The main window does too much. It implements the file-list interface for the core operations itself: appending rows, keys, texts, tags, full paths, selection, removal and the status text. It also carries its own per-file add logic. The batch command-line path reads and adds files, and gathers save requests, through a parallel copy of the same steps. The two front ends can drift apart. The row bookkeeping should live apart from the window, and adding and saving files should follow one shared path. Rows, messages and results must stay exactly as they are now.

Today frmMain inherits both QMainWindow and FileListView. It overrides AppendRow, RowCount, RowKey, RowText, SetRowText, RowTag, SetRowTag, SetRowFullPath, SelectRow, RemoveRow and SetStatusText. Each row's key, tag and exact text bytes are stored in QTreeWidgetItem data under the roles kKeyRole, kTagRole and kTextRole. The helpers RowAt, RowWithKey, PositionOf, TextOf, KeyOf and TagOf read them back, and AppendRow refuses a duplicate key with kErrKeyNotUnique. The window also has AddOneFile, which takes a PreparedFile. BatchList repeats that logic: it calls PrepareFileAdds and then InitFileAdd per key. For saving it builds SaveRequest vectors and calls WriteZEPFiles. The same add-and-save flow is written twice.

I'll move the row storage into its own class, FileListRows. It takes the lvFile tree and the status label, and it implements the FileListView calls plus the lookup helpers. frmMain stops deriving from FileListView. It owns the rows through a unique_ptr created in the constructor once BuildFileList and BuildStatusBar have made the widgets, and exposes them with Rows(). The private helpers stay, but as one-line forwards, so the menu and marker code that calls RowAt or TagOf keeps compiling unchanged. I could have left frmMain as the interface and merely trimmed it. But then the window would still be the row store, and it could not be built or checked apart from the rest of the window.

MainFormRelay already sits between the core and the form. It now takes a FileListView pointer to form.Rows() in Attach and forwards every row call there. ShowMessage still goes through form_->Messages(). Attach has to stay after the form is constructed, which the relay's comment already assumes.

For adding, AddOneFile goes away. Both front ends should call the shared core AddFiles(ws, keys, perFileCallback), which returns a vector<bool>. The callback lets BatchList set the message context per file. Context has to be cleared after the whole call, not per iteration. BatchList's FullPath becomes KeyForPath, so both front ends compute keys the same way. Probably the window's AddFiles uses it too, but I should check that. Saving in batch becomes SaveAllFiles(ws, targets), indexed by row position i+1. The GUI gets FollowFileCount(countBefore) so the buttons that need one or two files react to the change in count after an add. It also gets a SaveSign widget on the status bar, placed after the status text and before the date and time. Registry moves into app, and the RowMarker and FileListCommands headers get included.

Edge cases need care. Positions stay 1-based, so RowAt subtracts one. Keys compare as raw bytes, not as QString. Text is kept byte-exact under its role, separate from the displayed label, which carries the "* " marker. A failed add must leave no row and must not stop the later files. The return value of BatchList::AddAll is true only when every entry of added is true. The rows object has to exist before anything in the constructor could reach the relay.

Tests should pin down the following. Duplicate keys return kErrKeyNotUnique. RowKey, RowText and RowTag round-trip arbitrary bytes. RemoveRow renumbers positions. Adding several files in batch gives the same rows, messages and per-file context as before. A mix of good and bad files yields the right given_ list and a false result. Saving pairs each target with its row in order. The relay should also be checked to still forward row and status calls once it points at the rows object instead of the form.